The trace logging entry point is moving to a different argument layout. The event scope and a second id become their own parameters, the flags move to the end, and "this event carries an id" becomes a flag instead of an optional value. The sequence manager's trace calls still use the old layout, so they must be brought in line. The meaning of every event has to survive the move. The SequenceManager object's created, deleted and snapshot events must still be keyed by the manager's address. The long-task instant must stay thread-scoped and carry no id, so existing trace tooling keeps matching these events.

Today this file emits four kinds of events through `TraceLog::AddTraceEvent`. The constructor and destructor emit `kPhaseObjectCreated` and `kPhaseObjectDeleted` under `SequenceManagerDetailCategory()`. `SelectNextTask` emits a `kPhaseObjectSnapshot` with the pending-work JSON under `SequenceManagerDebugCategory()`. `NotifyDidProcessTask` emits a "LongTask" instant under `TarselCategory()` when the duration exceeds `kLongTaskThreshold`. In the current argument order the fourth argument is the id, held as a `std::optional`, and the fifth is the flags. The object events pass `reinterpret_cast<uintptr_t>(this)` with flags 0. LongTask passes `std::nullopt` with `kFlagScopeThread`.

The entry point now takes the name, then a scope string, an id, a second id that is probably a bind id, the thread id, the timestamp and the arguments, with flags last. The id is a plain integer, so whether it is present no longer comes from the optional. It must be stated with `TraceLog::kFlagHasId`. The other callers being moved alongside follow exactly this shape. They pass `nullptr` for scope, the id, and 0 for the second id. They add `kFlagHasId` where an id matters and pass 0 flags otherwise. I follow the same convention here so every call site reads alike.

The main trap is dropping the meaning while matching the types. If I passed `this` as the id but left the flags at 0, the code would compile. The object lifetime and snapshot events would then lose their id, and a viewer could no longer tie created, snapshot and deleted together for one manager. So all three object events get `kFlagHasId`. LongTask is the reverse case. Its old optional was empty, so it gets id 0, second id 0 and only `kFlagScopeThread`, which keeps it thread-scoped and id-free. I do not combine the two flags there, because nothing about that event carried an id before. The scope stays `nullptr` everywhere because none of these events had a scope before.

Nothing else in this file needs to change. The category guards, the timestamps from `MonotonicTime::Now()`, the thread id from `PlatformThread::CurrentId()` and the snapshot arguments all stay as they are. None of these calls use the return value, so the switch from `TraceEventId` to a plain integer does not affect this file. Any other callers of the old layout elsewhere in the project still need a look, because a stale call with an `std::nullopt` id would fail to compile.

A test should record the relevant categories and construct and then destroy a sequence manager. It should check that the created and deleted events both carry the id flag and the same id, equal to the manager's address. With the debug category enabled, a snapshot should appear with that same id. A task that runs longer than `kLongTaskThreshold` should produce a "LongTask" instant with thread scope, no id flag and a `duration` argument.